Generating sources empties the chosen source root before writing into it. If that root is a folder that holds the set's own unpack folder, for example a game folder containing res/database_res/, the generation wipes the input it works from. It should refuse before deleting anything, tell the user which folder holds what, and leave the unpack and the archive as they are. A failed pack also no longer needs a separate "old archive kept" notice. The old archive should simply survive, and the last prompt should be the actual error.

Right now `GenerateSources` clears the source root (`settings.DatabaseResIsh`) without checking what lies inside it. When that root contains `Unpacked(DatabaseSet::Single)`, clearing it destroys the unpacked files that generation reads. I want the same refusal used elsewhere in the change, before any deletion: "Папка X содержит Y, с которым идет работа; она не будет очищена." For generation I add the suffix " Исходник не получен." `GenerateSources` then returns false. After that, `SingleUnpackOk()` must still hold and the archive at `DatabaseResPath` must still exist. Checking containment is better than refusing every non-empty root, because users legitimately regenerate into a root they have used before.

For the pack path, `AFailedPackKeepsTheOldArchive` currently expects `kNoSourceFolder` as the second prompt and a last prompt after it: "Прежний архив … оставлен на месте." That notice probably exists because the old archive was moved aside and put back. With replacing packs, the tool keeps the old archive until the new one takes its place, so there is nothing to restore and nothing to announce. The test should expect `kNoSourceFolder` as the last prompt. It should also keep checking that the archive bytes are unchanged and that only one file sits beside it.

The new test builds the archive, points `DatabaseResIsh` at `root + "game" + kDelim`, unpacks with Yes, and then answers Yes to generation. It pins the exact message, the false return, and that both the unpack and the archive survive. The root-versus-input comparison should work on full folder paths with trailing delimiters, so that a mere prefix does not count as containment. The source-manager code that produces this message still needs a look.